When a feedback file with a non-ASCII name is mailed as an attachment, the name reaches the recipient garbled. Examples are a name with "ë" or any other Windows-1252 letter. The current header carries the file's raw bytes inside a plain quoted parameter, and mail programs cannot know how to read those bytes. Attachments should keep their exact names in mail programs that understand encoded parameter values. Older readers that do not should still get a readable ASCII name. Neither form of the name may ever break the header apart.

Today `buildPartHeader` takes the file name from the path and runs it through `quotedFileName`. It uses the same quoted string for the `file=` parameter of Content-Type and the `filename=` parameter of Content-Disposition. The quoting escapes a quote and a backslash and turns CR, LF and NUL into "_". Every other byte passes through untouched, including Windows-1252 letters such as 0xEB. The header then holds 8-bit bytes with no charset declared, so each reader guesses, and the name arrives mangled.

The standard answer is RFC 2231. It gives `attribute*=windows-1252''` followed by the name with every byte percent-encoded as %XX, except those in the attribute-char set. I keep alphanumerics and the marks `!#$&+-.^_\`{|}~`, and only below 0x80, because `isalnum` on a high byte could depend on locale. I also emit a plain quoted `attribute="..."` after it for readers without RFC 2231 support. That fallback has to be strictly printable ASCII. Any byte below 0x20 or from 0x7F up becomes "_", and so do a quote and a backslash. Escaping the quote and backslash like before would be valid, but substituting them is simpler and keeps the fallback obviously inert. Dropping the old quoting helper entirely and folding both forms into one `nameParameter(attribute, fileName)` seems cleaner than keeping two helpers. The helper returns the leading ";" too. Each parameter goes on its own folded line, ";\r\n ", so that long encoded names do not push a single header line past sensible lengths.

Edge cases to keep in mind are spaces, which become %20 in the encoded form but stay as spaces in the quoted one. Embedded line breaks are percent-encoded in one form and become "_" in the other, so neither can start a new header line. The header declaration and its comment need updating to describe both forms and the "_" rule.

Tests should pin the exact header text for an ordinary name: the folded `file*=` and `file=` lines, and likewise for `filename`. The Windows-1252 mail fixture should use a name with "ë" and a quote, so the encoded %EB and %22 and the "_" substitutions are fixed against the stored .eml. That fixture will need regenerating to match.